Several source lines in the command-line tool run past the project's line-length limit, which breaks the rule the formatting check enforces. The long lines sit in the usage text, the bash-completion generator, the project and SSU commands, and the SSU store and checks. Wrap them so every file fits the limit again and the formatting check passes. Nothing the program does or prints may change: the usage text, the completion script, the error messages and the SQL must all stay exactly as they are.

Each overlong line is a single expression chained past the limit. In valueCompletion, the placeholder's pipes become spaces inside a compgen -W call. In commandUsage, the usage header takes the command name. In bashCompletion, the per-command case line takes the name and the words joined with spaces plus "--help", and a ternary chooses between a bare "return" case and a COMPREPLY case. The same pattern shows up in the other files: long usageError calls, long stream writes to inv.err, braced initialisers, and runQuery calls carrying SQL text. None of these lines is wrong. They are only too wide.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks match what the check expects, such as .arg continuations, ternaries split before ? and :, and arguments aligned under the opening parenthesis, and a later pass will not churn them again. The one thing to watch is string literals. A split must fall between tokens and never inside a literal. No literal gains or loses a character, and the SQL and message texts stay whole, so every output string is unchanged. Any adjacent-literal concatenation that already exists keeps its meaning.

Because this is whitespace only, there is no new behaviour to test. What a test should pin down is sameness. The full output of "help" for each command and the generated bash-completion script should stay byte-identical before and after, and the existing tests for usage errors and SSU refusals should pass untouched. The formatting check itself should then report these files as clean.